The sales cube and its drill-down each run the whole sales query against the database. Opening the cube and then double-clicking a fact cell repeats that expensive read. The sales rows should be read once per cube opening, and the cube and its drill-down should both work from that one read. The results must stay the same as today.

Right now OnOpenCube builds its list with CreateSalesList(false) and then resets drillList_. On the first double-click, OnFactCellDblClick calls CreateSalesList(true), which runs the full sales SQL a second time. My plan is to make OnOpenCube call a reader that selects the drill-down form of the sales list into a session temp table under a unique name. That reader also drops the previous table and resets drillList_ itself. Both lists then become views over that table. The drill-down asks SalesRowsList(true), stores the result in drillList_, and passes it to SetSourceList. Caching the DataList alone would not help, because each refresh would still run the source SQL again.

The edge cases are these. Two cubes may be open in one session, so table names need a counter. Month truncation of DocumentDate has to apply only to the cube's list. SalesRowsList must throw if nothing has been read yet. A test should show that the kept lists give the same row counts and sums as CreateSalesList. It should also show that a re-read drops the old table, and that another report's table goes away when that report is destroyed. That last case probably needs a destructor that calls DropSalesRows, which I still have to check.